The comment on the changed-row class's original() accessor is wrong. It says a row has no original values while it is unchanged since it was read or stored. In fact the row keeps the values it is found by as soon as an edit begins, even if that edit is then cancelled or posted unchanged, and the transition tests already expect this. The comment should describe that behaviour. The transitions test table should also be easier to read: for each case, a row's current values and the values it is found by should appear together.

The data-driven transitions test runs each script, such as "read, edit, set 20, post". It then checks the row's pending operation, whether it is held, whether it is logged, and two strings: the text of values() and the text of original(). These sit in separate "values" and "original" columns. Several cases show that original() is not empty for an unchanged row. "edited, posted unchanged" and "edited, cancelled" both expect "10" for original. So the row captures its lookup values when the edit starts, not when a value actually changes. The accessor's comment claims the opposite: "none while the row is unchanged since then". The tests are correct and the comment is wrong, so I fix the comment and leave the behaviour alone. The new comment says the values are kept when an edit of the row begins, and that there are none before that or for a row inserted here and not yet stored.

With the comment fixed, the table should make the same point at a glance. A reader should see each row's current values next to the values it is found by. Across two trailing columns the pairing is easy to misread, and many rows already wrap. I considered keeping both columns and adding a comment, but one column in "values/original" form reads as a single fact about the row and shortens every line. A comment above the column says what the two halves mean and that "-" means the row has none of its own.

Every expected pair stays the same. "20/10" is a change found by the values as read. "30/20" is a change after a store, found by the stored values. "10/-" covers a row deleted after a change. "5/-" covers an insert. "6/5" covers an insert that was stored and then changed. "null/-" covers an empty insert, where the row has values of its own that are null. I convert each pair mechanically. The two halves need to stay distinguishable, and none of the expected texts ("-", "null", or digits) contains '/', so the joined string is unambiguous. The "insert stored" row now fits differently and breaks onto a continuation line, which is only formatting.

In transitions(), the second QFETCH goes away. The two comparisons become one, which builds text(row->values()) + u'/' + text(row->original()) and compares it with the fetched string. A mismatch then prints both halves side by side, which makes failures easier to read than two separate messages. The checks on pending(), held() and logged() are unchanged.

I also add the <algorithm> include. The file probably uses a standard algorithm elsewhere without including the header directly; I still need to confirm which call relies on it. That is a header hygiene fix, not a change in what is tested.

The test should still pin the point the comment now makes. Once an edit begins, original() holds the values as read or last stored, even when the edit is cancelled or posted with no change. A later store clears those values, and the next edit keeps the stored ones instead. A row inserted here has no original until it is stored. Deletions keep the row's values as its lookup values and clear original. All of this is already covered by the existing cases, so the rewritten table must keep every row.